Two store tests are slow. One adds 400 films one by one before cutting the file short. The other adds up to 1000 short titles until the file's page limit is reached. Each insert is its own commit, so each costs a full commit. The tests should run quickly and still check the same failures.

At the moment aFileCutShortWhileOpen calls addFilm 400 times, and each call commits on its own. A write connection commits through a main database file beside the tables, so each commit is probably a round of journal writes and syncs. Paying that 400 times only to get a file of some size is wasted. I will wrap the loop in a Transaction in its own scope and commit once. The file ends up with the same rows, and the commit finishes before the file size is read and the file is halved, so the corruption check sees the same thing as before.

The max_page_count test fills the file with short titles, and many commits are needed before a new page is refused. A title of 20000 characters does not fit in a page, so each insert needs several new pages and should hit the limit within a few tries. That lets me lower the bound from 1000 attempts to 50. The title's letter changes with i % 26 so successive titles differ. The test still has to show that a StoreError with non-empty text is raised.